`lzw unpack` allocates whatever output length the user asks for before looking at the stream. A tiny file given a length near 2147483647 reserves a huge buffer for nothing. Lengths the stream cannot possibly reach should be refused up front, with a clear message.

Right now LzwUnpack maps the input and checks that it is no larger than INT_MAX. Then it calls AllocBlock for the full requested `len`, and only afterwards does lzw_decompress find out that the stream is short. The library has the facts to bound this: every code takes at least 9 bits and stands for at most 4096 bytes, so a stream of n bytes can hold at most n*8/9 codes. I'll expose that bound as lzw_max_unpacked next to lzw_decompress, rather than checking inside the decoder, because the allocation happens before decoding. It returns 0 for a length of zero or less. It uses long long so that `src_len * 8` cannot overflow.

The tool refuses an empty input as not a valid stream, and refuses any `len` above the bound, naming both sizes. A one-byte file gives a bound of 0.

Tests should pin the exact values at -5, 0, 1, 2 and 9. They should also check that long runs of a single byte, the most compressible input, still unpack within the bound at sizes up to 8 MiB, so the bound never rejects a real stream. Tool tests should cover a 2147483647 request.